Every finished parent entity keeps each drawn-from field as a plain list of whole JSON values, one per row, held for the rest of the run. For large runs that costs far more memory than the values need, and copying a text into a child's cell builds a new string every time. I want these columns held more compactly and filled into child cells more cheaply. Foreign keys must still get exactly the parent's values, of the same kind: negative ints, nulls from nullable fields, floats, booleans, UUIDs and JSON objects. If a column cannot be held, the run should fail cleanly.

Today a drawn-from column is a std::vector<JsonValue> in row order. The collector reserves it with reserve_rows and push_backs each row's cell. ValueRecipe then holds a std::span over it and draws an index with below32 or below64. That is simple, but every cell is a full JsonValue. Most foreign-key parents are ints or texts, and that is probably where the waste lies.

I plan to replace the column with its own type, which the test comment describes as holding ints, texts or any values. A builder's reserve and add can fail, and then the collector reports cannot_hold_rows, so take now returns a Status that the run loop checks. ValueRecipe takes a nullable pointer to the column, with null or empty meaning draw by type. It also gains draw_candidate_into, so EntityPlan can use a new Candidate way that writes into the cell's existing text buffer. I considered keeping the span and only shrinking storage, but the span needs contiguous JsonValues, and that is exactly what I want to stop keeping. generate_field_value and the Limits test have to be moved onto the new type, wrapping their vector and array with DrawnColumn::of.

The risk in any compact form is losing a value's kind or its exact value. Examples are treating negative ints like non-negative ones, dropping a null, or turning a float, boolean or object into something else. The existing foreign-key test only checks that drawn values come from the parent list and that more than 40 are drawn. It does not cover each kind separately.

So the new test builds one parent with eight fields: a ranged int of -5 to 5 for negatives, a plain int, a string, a nullable string, a uuid, a float, a boolean and a json field. Each feeds an Int-typed child field. It generates 300 rows with seed 9 and compares identity_key sets, which should tell kinds apart. Every drawn key must be among the parent keys. The drawn set must exceed the smaller of half the parent's distinct keys and 10, which guards against a draw that always returns one value. For the nullable field, null must actually appear among the drawn values.